A score's row still carries its whole recording, so reading a score's columns can mean walking pages of a recording of several MiB. After an attack leaves many rows and large recordings, the score pages slow down. Recordings should be kept apart from the score rows, and existing files brought up to date. The queue tests must keep proving that one address's stored recordings stay within its disk budget. They should also prove that the home page lists only verified captains and that a re-sent copy of another's recording is not verified.

The disk-budget test opens scores.db read-only and sums length(replay) over the scores rows for the flooder's address. Once recordings move to a table of their own, keyed by score_id and holding the bytes, and the replay column is dropped, that query no longer works. The test has to measure the bytes where they now live. I join recordings to scores on the id and filter on s.address, so the check still answers the same question: how many recording bytes does this address hold. I keep the COALESCE so an address with nothing stored gives 0 and not NULL. I could sum replay_size instead, but that is the column the store itself uses for the budget check, so summing it would only check the bookkeeping against itself. The real bytes are the honest measure.

In the flood test, the honest game already shows on the world scores page and the home page. I also want to assert that nothing starting with ">Flood" appears on the home page, so the captains to beat are verified scores and not the flood's higher claims. I print the page body on failure to make that easy to debug.

The move also changes where a recording's digest meets its bytes. So I add a check that the honest recording, submitted again by "Thief" from another address and uploaded with a 202, is recorded as "not verified". Its reason should name the original as "copy of score #" followed by kFlood + 1, which I expect is the honest score's id after the flood's rows. That pins copy detection to replay_hash, which stays on the scores row.